An opened study should stay exactly as it is on disk. Today its controls are read-only, but keys still mark it modified, closing it offers to save, and Save or Save As writes it back. Opening should never write, or ask to write, the file.

Right now setReadOnlyStudy only sets the seven edits and the three grids read-only. markModified still calls host_->setModified(true) unconditionally, so a key pressed in a read-only field flags the study. maybeSave then asks "Se realizaron cambios!" on close. save and saveAs only check checkStudyComplete, so an opened, complete study gets rewritten. I want the window to remember it was opened read-only and to expose that through isReadOnlyStudy. markModified, maybeSave and the command layer can then all check that one flag. Putting a check in each caller of markModified would be fragile. Disabling the Save commands alone would still leave the close prompt and the modified mark.

Save and Save As get a shared guard: a study window exists, it is not read-only, and its counts are complete. A read-only QLineEdit already ignores input-method text, but the event filter handles InputMethod events itself before the line edit sees them, so it has to refuse InputMethod events on read-only edits. The tests should check that encoding the window's study still gives the file's bytes. They should also check that saveStudy refuses, that closing writes nothing and asks nothing, and that every kind of edit attempt leaves the study unmodified.